After a large graph is saved, checking that graph.json still holds what was saved means building the whole graph text again and comparing it piece by piece. That is slow for big graphs. I want the check to work from a small record of what the save wrote, its length and a digest, without making the text again. The old ways of checking must keep working.

Today `check_saved_graph_of` calls `graph_file_holds(root, saved)`, which makes the saved graph's text again and compares it with the file in pieces. The text can pass two megabytes and is never held whole, so keeping a copy is not an option. Instead, `save_graph_of` can pass each piece it gives the sink through a `util::StreamDigest`. It then reports a `WrittenText` with the size and the digest. A new `graph_file_holds` overload checks the file's size first, then reads the file in 1 MiB steps, digests it, and compares. `check_saved_graph` for packed records takes an optional `WrittenText*`, and a null pointer keeps the old path.

The digest carries the whole check, so its test has to be strict. The value must not depend on how the stream is cut. Steps of 1, 3, 7, 8, 9, 64 and 500 over an odd length cover pieces that end inside any internal block and pieces that end on a block edge. The digest must also tell apart two swapped bytes, so a plain sum will not do. It must see a flipped last byte, one extra or one missing byte, and a zeroed tail of the same length, which catches zero padding of a partial block. The empty stream must differ as well.